The source is formatted by hand and the style is inconsistent. Trailing comments are aligned differently from one block to the next, and wrapped calls and one-line function bodies vary by file. The whole tree should follow one automatic formatting style so reviews show only real changes.

In the DecodedAudio struct the trailing comments on channels, samples, floats and tags sit one column further out than the formatter would place them. The comments on bitRate and complaints are padded out to that same column, even though those members are shorter. The formatter aligns trailing comments only within a run of consecutive commented lines, and the uncommented codecName line breaks the run. So the first four comments move to one column past the longest declaration in their group, and the last two line up only with each other. The changes are whitespace only. Member types, default values and frames() stay exactly as they are.

I run the formatter over the whole tree rather than fixing this file by hand. Otherwise the same drift comes back elsewhere, as in the enum packed onto two lines, the one-line BinDir and TestRoot bodies, and the out-of-order includes in command_rip. There is nothing to test beyond a clean build. A format check that reports no differences is probably the thing to keep in place.